A project file can carry a huge name, and reducing it to one safe file name may then take far longer than it should. Turning any name into a file name should cost time in proportion to its length, and a name over the 200-byte UTF-8 limit should be cut after its last whole character. The benchmarks should show this.

The benchmark file measures an undo step, a save and a library scan for a long programme. Nothing measures how safeFileName behaves on very long input. The header promises at most 200 bytes of UTF-8 but says nothing about cost. I suspect the current truncation re-encodes or re-measures the name as it shortens it, which would grow faster than linearly. That needs confirming in the implementation. If so, the fix belongs there: find the cut point in one pass, at the last whole character within the limit. I also want the header to say that the cost is linear, that the result is its own safe name, and where a long name is cut.

To pin the cost down, I'm adding BM_SafeFileNameOfAHugeName to this file, next to the existing benchmarks, and including FileSafety. It uses kana, three bytes each in UTF-8, so the byte limit never falls on a character boundary by accident. The length runs from 64 up to 1 << 20 characters with a multiplier of 16. SetComplexityN and oN let the benchmark library fit the curve, and a poor linear fit would expose quadratic behaviour. Correctness is separate: a unit test should probably check that the result stays within the limit, ends on a whole character, and comes back unchanged when passed through safeFileName again.